Today the duplicate finder can only move the checked copies to the Recycle Bin. There is no way to keep the disk space savings while leaving every path in place, which replacing each checked copy with a hard link to the kept file would do. The user also cannot say which copy in each group survives, or mark some folders as references that should never lose their files. Both are wanted, reachable from the bottom buttons and from the Action menu.

The main form's constructor builds the scan engine, wires commands in ConnectCommands, builds the list commands, and then calls FormCreate. The only destructive action is btnDeleteSelectedClick, bound both to btnDeleteSelected and to the MoveCheckedtoRecycleBin1 menu action. "Select all but one" gives the user no choice of which file is left unchecked, and nothing lets them protect a folder.

I am adding a "replace with hard links" command. It is a button, btnLinkChecked, in the bottom panel, plus a ReplacewithHardLinks1 action in the Action menu, and both connect to a new btnLinkCheckedClick handler. Beside btnSelectAllButOne sits a combo box, cbKeep, that chooses which copy is kept. A pmFolders popup with a checkable "Reference folder" entry marks protected folders. That logic goes through core/ReferenceFolders.h rather than living in the form. The new keep-related wiring goes into its own CreateKeepCommands, called after CreateListCommands and before FormCreate, so that FormCreate sees the controls already set up. cbKeep and btnLinkChecked also need their places in SetTabOrder: the combo box after the select button, and the link button after delete. Linking reuses the removal verification dialog through its new replacing flag. In that mode the verified button reads "Replace only the verified items" and the "move all" option is hidden, because an unverified file must never be replaced.

Tests should check three things. Only verified, checked copies get replaced. Files in a reference folder are never checked or replaced. The cbKeep choice decides which file survives in each group. Edge cases to cover are a group whose kept file is itself checked, and links across volumes, which probably must fail cleanly.